Every command-line test suite carries its own copy of the code that starts the tool without a display, with standard input closed and a 60-second limit. The copies have already drifted: the result fields are named differently in each suite, and one variant returns only the exit code. The plan-listing tests should use the one shared helper the other suites are moving to, so a fix to how the tool is run lands everywhere at once. The timetable fixture should also be a complete file of 45 lines rather than a two-line stub.

Right now this test file defines its own `Run` struct with `code`, `out` and `err`, and a `runTool` that starts `varnolith-tool` from `VARNOLITH_BINARY_DIR`. It strips `DISPLAY` and `QT_QPA_PLATFORM` from the environment, feeds the null device as standard input, and waits up to 60000 ms. If the tool does not finish, it kills it and returns a `Run` whose code is still -1. A crash gives -2, and a normal exit gives the exit code. The export suite, the points suite and the print suite each carry nearly the same body. They differ in small ways: the error field is `errors` in one and `err` in another, the exit code is `code` in one and `exitCode` in another, and one version returns a bare int with an optional error pointer. That drift is the real problem. A change to the timeout or the environment would have to be made four times, and it would be easy to miss one.

So I drop the local definitions and include the shared `toolrun.h`. Its `ToolRun` uses `exitCode`, `out` and `err`, which is the shape the points suite already has. I'm keeping the call sites as they are and only renaming `Run` to `ToolRun` and `run.code` to `run.exitCode` in each test. `out` and `err` keep their names in this file, so the checks on stdout text, the newline count in the short-plan case and the "Der Stoffplan kurz.qup ist unvollständig." message stay the same. I considered letting each file keep a thin wrapper with its old field names. I rejected that because it would keep the inconsistency going, and the other suites are being moved straight onto `ToolRun` anyway. This file has no folder snapshot of its own, so the shared `folderSnapshot` does not matter here.

The timetable fixture needs attention too. `timetableWithDosLetters` writes `plan.quc` with only two records, "5a M\x84the" and "6b\tD", yet it expects exactly 45 output lines. It checks that the first line is "MO\t1\t5a Mäthe". The test therefore quietly depends on the tool filling in the missing slots when it reads a short file. That is probably the wrong thing to rely on, given that a short `.qup` plan is treated as incomplete and fails with exit code 1. I'm padding the fixture with 43 more CRLF-terminated empty records so the file itself holds the full 45. That keeps the expected line count and the DOS-letter check unchanged, and the test no longer rests on lenient reading of a truncated timetable.

There are a couple of edge cases. The padding has to use "\r\n" like the real records, so the line-ending handling under test stays the same. Empty records must still yield a line each, and the assertion of 45 non-empty output lines will tell me if they don't. The invalid-file test checks for a non-empty stderr, and the print failure test checks for exit code 2 and that no PDF is written. The first reads the exit code and `err`, the second only the exit code, so the rename is all they need.

Beyond this file, the build for the tests has to compile and link the shared helper into each test executable that includes it, and that still needs a check. `QProcess` and similar includes may now be unused here. I'll leave them unless the compiler complains.

For the tests themselves, the existing assertions already pin down the behaviour that matters. The expectations are the plan list in Windows order, 31 lines for a full plan, exit code 1 with three printed lines for the short plan, and 45 timetable lines with the decoded umlaut. They also cover the error exit codes and the PDF page counts when printing. All of them should pass unchanged against the shared runner.